A Fernet token the program made and stored for itself can become unreadable after the system clock is set back: `fernet_decrypt` refuses it as coming from the future. A kept token's timestamp only records when it was made. Such tokens should still read whenever their signature checks out.

Today `fernet_decrypt` always compares the token's timestamp with `now_unix_seconds`. It returns kFromFuture when the timestamp is past the signed range, or when it is more than kMaxClockSkewSeconds ahead of now. When a ttl is given, it returns kExpired for a token that is too old. Suppose the clock was ahead when the program wrote a token and has been corrected since. That token now fails to read even though nothing about it changed. I want a second entry point that runs the same checks except for the time check. Passing a huge `now` or a null ttl into the existing function would be a hack. Instead I'll move the body into an internal `decrypt` that takes an optional `TimeCheck` and skips the timestamp block when the check is absent. Both public functions become thin wrappers over it.

The HMAC still covers the timestamp, so altering it still gives kBadSignature, and byte 0 still gives kBadVersion. Tests should show two things. First, every bad-token case fails in the same way without a clock, except the time cases, which now read back as "scan". Second, every single altered byte is refused by the untimed read too. Callers that read their own kept tokens probably need switching to the new function. I still need to look at which ones those are.